Saving a large INI file that contains any non-ASCII text builds the whole file twice in memory: once as UTF-8, then again as the Windows-1252 copy that is written out. Files from a plan run to tens of megabytes, so the peak doubles. The file should be held only once while it is converted and written, and the output bytes must not change.

Today Utf8ToWin1252 takes a string_view and appends into a fresh std::string. IniFile::UpdateFile sizes its buffer up front to avoid copies. It then checks FimAscii and calls the conversion only when the text is not plain ASCII, and in that case a second buffer as large as the first is allocated. Dobrado has a similar ASCII shortcut. A conversion that works in place avoids the second buffer. It is sound because no code point takes more bytes in Windows-1252 than in UTF-8, so the write index never passes the read index. ASCII runs move with memmove, since the ranges may overlap once earlier characters have shrunk. Starting both indices at the first non-ASCII byte makes a pure-ASCII string a no-op apart from a resize to its own length. Then the shortcuts in UpdateFile and Dobrado can go.

The existing Utf8ToWin1252 stays as a copy plus the in-place call. Tests should cover invalid bytes that are passed through after characters that already shrank, including a truncated sequence at the very end. Examples are "ção\xE7x日\xE2\x82" and "€\xC3".